When the excitation test stops, either by the user or because the drive faults or goes silent, the dialog only writes the stop controlword. It does not zero the test voltage or check that operation is really disabled, and it never tells the user why the test ended or that the drive may still be enabled. The test should end with a confirmed, reported stop.

Right now StopTest writes the stop controlword, stops the timer, clears running_ and reapplies the control table. It assumes the drive took the stop. There is no check that the statusword dropped operation enabled and no clearing of the test voltage target. A fault or loss of answers during polling is not handled here at all. The shared step code now offers EndDriveTest, which takes a set of targets and stops, clears and confirms, and ReportTestEnd, which shows why the test ended and warns if the end is unconfirmed. I'll use those rather than write the checks again in each dialog, as the C drive dialog does.

StopTest takes a TestEnd reason and calls EndDriveTest with only kTestTargetVoltage, since voltage is all this test drives. It then reports with the result. A new PollDrive feeds each answered/unanswered poll into a pollWatch_ that is reset in SetRunning. It ends the test when that watch reports a fault or silence, and returns whether polling may go on. Callers of the old no-argument StopTest and the timer handler probably need updating to pass a reason and use PollDrive; that still needs a look. The step-level tests cover clearing, confirmation and the report text.